veltca's new-ca and new-participant commands take any --container string and write it into the key container, but the provider keeps that name as a PrintableString. A name such as "a;b" therefore produces a container the tool itself cannot read cleanly. Names from key files or certificates also end up in messages and summaries unchecked. Mistaken --container values should be refused up front as usage errors (status 2). The tests should also prove that a key container written by the tool can be read back and certified again, by issuing a second certificate for an existing participant key.

Today NewKeyAndCertificate takes the container name from --container, or builds "veltca-" plus the serial, and passes it on without checking it. The container format reads the name back as a PrintableString. ContainerName accepts any non-empty value there, so a name with characters outside that set, or with control characters, is written and later either fails to parse or shows up raw in output. NameText has a similar gap: it prints decoded certificate names as they are, so a name taken from a file can put control characters on the terminal.

I check the name where the user gives it. Rejecting it at the start of new-ca, with a UsageError listing the allowed letters, digits, blank and '()+,-./:=?, and a length of 1 to 64, produces a clear status-2 message before any key is made. Quietly rewriting the name would instead hand the user a container different from the one they asked for. The reading side still needs its own limits, because a key file can come from elsewhere. ContainerName therefore caps the length at kMaxContainerName and refuses bytes outside 0x20 to 0x7E. NameText replaces control bytes and DEL with '?' rather than failing, since a name that is only being displayed should still be readable.

For the usage check, the default name "veltca-" plus digits has to pass, and it does. The empty case cannot come from the default, but it can come from an explicit empty --container, so it is refused too. ';' is the clearest bad character to test with, because the subject syntax also uses it as a separator.

The tests need two additions. In the table of mistakes, new-ca with --container "a;b" must end with status 2. In the round-trip test, I issue a certificate from the root for the existing desk key, with serial 12, not-before 20260104000000Z and one day of validity. The checks confirm subject, issuer, times, algorithms and a signature that verifies under the root key. This shows that a container written by the tool parses through the stricter reader and can be certified again.